The readings table holds each on-screen text only in its written, ruby-annotated form. There is no way to get a text as it is spoken: kana only, with any number read out in words. That spoken form is wanted so that every text the program shows, tooltips of actions included, can be voiced or read aloud. The table is therefore also expected to cover those tooltips.

Today the table is a span of annotated strings. The lookup in entries() keeps only the parsed entries, keyed by base text. Templates with "#" stand in for numbers. I am pairing each annotated text with a spoken kana string, and the spoken string uses "#" where its number is said. throughTemplate can then fill in the spoken form with the same number pattern it already matches, converting each captured number to kana. The alternative would be to derive the speech from the ruby runs. That fails because the text outside the runs, such as "℃" or "し", carries no reading, and a symbol's spoken form cannot be guessed. The number reading also has irregular forms, for example さんびゃく and はっせん, and "-3.5" must come out as まいなす さんてんご.

The tests have to follow the new shape. EveryEntryRubiesEachKanjiInHiraganaOnce iterates entries as annotated/spoken pairs. HoldsEveryTextTheProgramShows should also collect each QAction's toolTip, since tooltips get voiced too and must be in the table. Other tests probably should pin the spoken forms: spoken text is kana only, it has as many "#" as the annotated form, and NumberInKana handles zero, signs, leading spaces and decimals.